When the tuning engine fails in some way other than an impedance or model error, the tuning does not end cleanly. The user should get the engine's own message, the earlier tuning files should stay untouched, and Tune should work again. The tune table also forces the window wider and taller than the check itself needs.

TuneJob's worker catches only nec::ImpedanceError and nec::ModelError and turns each into a language-aware failure text. Anything else, such as a HangError from a candidate length the hanging cannot take or a plain std::exception like a floating-point complaint from the engine, escapes the worker thread. That probably ends the program, and the failed run is never reported. I want a catch for nec::HangError that uses HangErrorText the same way as the other two, then a final catch of std::exception that keeps e.what() as it stands for every language, since there is no translation for it. Nothing may leave the thread, and done still gets set afterwards. A test with a fake engine set to fail should check four things: exactly one message containing "floating point", the hint label showing that same text, tuned false with the take-tuned button disabled and Tune enabled, and NecTune.txt unchanged with no Lorvant.nec written.

Separately, the tune table's fixed minimum height of 120 and its natural width push the window past what the check needs. I'll drop the minimum height, give the table a minimum width of 1, and add it to the row with stretch 1 so it takes whatever room the row gives it. The hanging view stays top-aligned beside it.